The SVG parser takes input bytes as-is and has no way to say whether text is valid UTF-8 or where it first goes wrong. Malformed input is carried into parsed values quietly and can't be reported precisely. I want a check that returns the byte offset of the first invalid UTF-8 sequence, or "no error" when the text is clean. It must follow strict UTF-8 rules so well-formed edge code points are never rejected.

For now nothing tells good UTF-8 from bad, so I'm adding a small helper in the detail namespace, utf8_error_offset. It takes a string_view and returns the offset of the first byte that doesn't start a valid sequence, or npos when the input is fine. Returning an offset rather than a bool lets callers say where the problem is. Returning the position of the failing sequence's lead byte, not the position of the bad continuation byte, keeps the answer stable. For example, "\xE2\x82x" reports 0 and "\xC3\xA9\xF0\x9F\x98" reports 2. Which callers should use it, and how they should report errors, still needs a look.

The rules follow the standard table. Stray continuation bytes 0x80–0xBF are rejected, as are C0, C1 and F5–FF (which covers F8 and FF). E0 is followed only by A0–BF, which blocks overlong forms. ED is followed only by 80–9F, which blocks surrogates. F0 is followed only by 90–BF and F4 only by 80–8F. Truncation at the end of input is an error.

The test should pin both sides of every boundary. On the valid side it covers U+7F, U+80, U+7FF, U+800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. On the invalid side it covers each class of failure, with some leading ASCII or valid multibyte text so the offsets aren't always zero. Empty input and plain ASCII should return npos.